The bike and statue loaders for normal and specular companion textures build file names with the underscore separator fixed inside the loader, while callers pass only a bare word such as "norm". The caller should supply the whole suffix so the naming rule is visible where the map is requested and is the same in both places. The names looked up today, such as "<stem>_norm.png", must not change.

Today `load_map` formats each candidate as the stem, a literal underscore, the `kind` word (cut to 8 chars) and an ending from `.seq`, `.png`, `.ppm`. It tries the chosen stem first, then the variant or default one. `companion_texture` in the statue code follows the same "%s_%s%s" pattern in all three of its branches: the `-repeat` endings, the plain extensions, and the final fallback. Because the underscore lives in the format string, a caller cannot ask for a suffix with a different separator or with none. I rename the parameter to `suffix`, drop the literal underscore from every format string, and have callers pass "_norm" and "_spec". That keeps the resulting names byte-for-byte the same.

One edge case: in `load_map` the `%.8s` precision now counts the underscore, so the longest usable suffix is one character shorter than before. "_norm" and "_spec" are five characters, well within it. Any other callers of either function, if they exist, still need a look so none keep passing a bare "norm". A test should check that a stem with `_norm.png` and `_spec.png` files still resolves both maps, for a bike texture set and for a statue texture, including the `-repeat` statue case.